The limit lesson keeps its own description of a step, and of an approach animation, its passes and the value it shows, in its own namespace. Its page alone knows how to carry them out. Any other lesson that wants the same buttons-picture-graph steps or the same fuchsia, purple and lime approach walk would have to copy all of this. I want the step and animation model to be general lesson data in the kit, carried out by the shared lesson page. The limit lesson should describe itself with that model and behave exactly as it does now, and its table tests should keep checking the same facts.

Today a limit lesson step holds an `action` that is either a `Procedure` or a `Final` marker. Whether a step animates comes from `isAnimation` on that procedure. The types `Animation`, `Pass` and `ShownValue` live in `limit_lesson`, and `Form7::animate` takes a `Procedure`, looks up its animation and runs it. The graph marks already sit in a plain-C++ header under the namespace `lesson`. So half the model is shared and half is tied to one lesson.

I'm moving the rest into that header under `kit::lesson`. It will hold the step row, the example graph and animation alternatives, the passes and the shown value. `LessonPage::animate` then takes a `const lesson::Animation&` directly instead of a procedure. I could instead keep `Procedure` inside the step and give the kit a callback to resolve it. But that leaves every lesson writing its own dispatch. Storing what the graph does right in the step means the page needs nothing lesson-specific.

The limit lesson's logic maps each drawing procedure to its marks through a `graphOf` switch, and to its animation as before. The `Procedure` enum survives as a key for building the tables and for `limit_lesson::animation`, which the tests still index by it.

In the tests, the step type becomes `lesson::Step`, through a namespace alias for `kit::lesson`. The last step is recognised by a plain `final` flag on step 40, not by checking the action variant. An animated step is one whose `graph` holds a `lesson::Animation`. The animation tests switch to `lesson::Animation`, `lesson::Pass` and `lesson::ShownValue`. Their expectations stay the same: how many passes each procedure has, the first and last x of the final pass walked with `eqn::Steps`, and a tolerant animation keeping the previous value.

The navigation-lock test is the one that matters most. It ties `before.Seguinte == false` and `after.Seguinte == true` to a step being animated. After the move, "animated" is decided by the variant in the step itself. So the test now checks that the table's data and its button states agree, which is stronger than asking a helper about a procedure. The picture-order test must still find every picture from 1 to 34 shown once, except the unused picture 7. Step 7 must still show picture 8. `step(41)` must still return the same row as `step(40)`. All of that is table data and should come through the move unchanged.

One edge case sits in the kit. A lesson page may have no Parar, Continuar or speed bar, and so no runner. In that case `animate` skips the walk and calls `then` straight away, so the step still goes on instead of stalling. Other code also has to follow the move. `Form7` has to hand its steps to the shared page. The marks file's `using lesson::...` lines become `using namespace kit::lesson`. Anything else that names `limit_lesson::Step`, `Final` or `isAnimation` needs a look, probably to be removed or adapted.